The thread pool's build error declares three failure kinds. Two of them, "global pool already initialized" and "current thread already in pool", are probably never produced here. The only real failure is a worker thread that cannot start. The error type should describe just that one case, so callers and readers don't have to handle or wonder about failures that cannot happen.

Right now ThreadPoolBuildErrorKind lists GlobalPoolAlreadyInitialized, CurrentThreadAlreadyInPool and IOError. to_string switches on kind to return a fixed string for the first two. For IOError it breaks out and formats os_error with std::strerror. As I understand it, only a failed thread start creates an error, so the first two cases look like dead weight that invites confusion. I'm reducing the enum to IOError alone and moving its explanatory comment up onto the enum. Then to_string can drop the switch and always emit the IOError message with the os_error code and text.

I'm removing the variants instead of keeping them as reserved so that any code still naming them stops compiling. I still need to search for remaining references and update them, including tests and any matches on kind. A test should check that to_string includes the numeric os_error code and the strerror message, in the existing IOError(Os { ... }) format.